Code that acts on the database file has to read raw engine codes itself to learn whether a file exists, cannot be created or opened, is of the wrong format, or is not a database. Those checks are scattered and repeated. One shared, tested way to ask this of a server failure is wanted, so every caller reads the codes alike.

Today the setup code keeps its own helpers, DatabaseExists and CannotCreate, which test HasEngine against isc_gbak_db_exists, isc_db_or_file_exists and isc_io_create_err. OperatorSentence tests isc_no_priv and isc_io_open_err inline, and it needs ibase.h only for that. Each new caller that acts on the file would copy these lists. I will put the facts beside ClassifyFailure as an enum plus FailureSays overloads, one for TStatusCodes and one for EIBError. They are not a new failure kind, because a single vector can say several facts at once, and because they describe the file rather than the connection. The callers then drop their raw codes.

NotADatabase is the subtle case. It covers isc_bad_db_format, and also isc_io_error when there is no isc_io_open_err and no system error: the server read the file and found it too short for a header page. If the operating system gave an error, it is a real read failure. Tests should pin these cases. Each fact should be said for its own codes, NotADatabase for the too-short read, and none of them for a read with an OS errno, for a warning-only isc_wrong_ods, for a login failure, or for an empty vector. Both overloads must agree.